Two places set a node record to the empty state, each with its own copy of the same field-by-field code: one builds a new node and one tears a node down. Every time a field is added to the record, both copies must be updated, and it is easy to miss one. That leaves a stale pointer or count behind. I want one shared definition of the empty state, with node behaviour unchanged.

Right now releaseOwnItems frees the children, texts, clears, attributes, order and name arrays. It then zeroes the four counts, nulls each pointer and sets parent to NULL. The XMLNode constructor that takes a parent, name and declaration flag allocates a record and does almost the same assignments, except that it stores the given name and parent. The two lists already differ in order and layout, which shows how they drift. I will pull the shared part into one small helper in the anonymous namespace. It takes the record and the parent to store, clears the name, counts and arrays, and sets the parent. releaseOwnItems calls it with NULL, and the constructor calls it with its parent and then assigns the name. The constructor probably lives outside the namespace that holds the helper, so it has to name the helper with the qualified secnative::xml form.

I am deliberately not making the helper also set isDeclaration, refCount or slab. releaseOwnItems never reset those, and folding them in would change what a released record looks like. The constructor keeps setting those three itself. The name has to be assigned after the helper runs, or the helper would wipe it. A test should check that a freshly built node reports its parent, its name and zero children, texts and attributes. It should also check that a node which has had its items released ends up with zero counts, null arrays and no parent, and that nothing is freed twice.